Launching in menu mode does not show a main menu. Both menu and game modes go straight into the level, as a level started at launch. The game should start in a real main menu when asked to. Its exit animation should open the story map, and launching a level directly should go through the story menu. The display should also open as the saved options ask, full screen or windowed.

Today ChooseFirstScreen folds START_MODE_MENU into START_MODE_GAME and starts Game's level directly, because there is no main menu or story map yet. Init also opens a fixed window before any options are read. I want start-up to build a TMainMenu, size it to the screen, add it to the widget manager hidden, and then show it in menu mode. Game mode should start the level through StoryMenu, and a failed StartLevel should still quit with 1. The menu's exit animation needs the story map widget, so the menu gets a WidgetPtr field that start-up fills from StoryMapScreen. The menu doesn't look the map up itself, because start-up already holds it.

The header also gets a private AskToQuit helper for the menu's quit flow. Its body still needs writing in the source file. Options must be loaded before the display opens, so OpenGameDisplay can choose between TOptions::SetFullScreen and SetWindowed. A test should check three things: menu mode shows the menu and starts no level, game mode with an unplayable level requests quit with 1, and the menu's StoryMap is set before the menu is shown.